Reading a document at a commit treats any failure of the existence check as "no such document", even when git was never started, because it is missing from PATH or a text holds a NUL. The caller then gets an empty result instead of the real error. A check that never ran should surface its error rather than be read as an answer about the repository.

In run_git_inner the spawn_failure callback of the process::ErrorPolicy builds an Error::git whose text starts with "failed to spawn git (is git installed and on PATH?): " and then the system's reason. Callers such as read_doc_at_ref_blocking cannot tell this apart from a non-zero exit of `cat-file -e`, so they read "git missing" as "document absent". Spawn is also about to refuse commands holding a NUL byte, and that refusal should count the same way.

I'll move the prefix into one constant and add is_spawn_failure, which checks for kind Git and a text starting with that prefix. The callback formats the same text from the constant, so it cannot drift from the check. Matching on the text is a little fragile. Adding a new error kind would reach through every caller of error::Error, so this stays local. The existence check then passes a spawn failure up and still maps other failures to an empty optional. A test should pin down that the NUL refusal reaches the caller as an error and is not taken for a missing document.